Commands and handlers that change the app's state each decide for themselves which panes to repaint. Some call the document's mesh-changed notification even when only the display mode or camera toggle moved. Others ask for a repaint with hand-picked pane bits and refresh flags, as the benchmark does for each frame. Commands that can replace or resize skins, such as File Open, the Quake2 MD2 import and Preferences, do not declare that they affect skins. I want each kind of state change to be reported once, by what changed, so the right panes repaint consistently and nothing is missed or over-refreshed.

In this file, switching edit mode or toggling the camera updates a flag, picks a new toolbar set, and then calls `c.app.doc().NotifyMeshChanged()`. The mesh did not change here, only how it is displayed, so this is the wrong message. The benchmark callback asks `app.refresh` directly to repaint the iso view without rendering, using `kRefreshFinal`. That ties a command file to pane bits and refresh flags that it should not need to know about.

The cause is that there is no shared vocabulary for "what changed". Every caller has to translate its own effect into panes, so the same effect ends up spelled out differently in different places. Elsewhere, skin code runs a shade-ramp rebuild by hand before notifying, and channel selection refills lists and names three panes. I want a single `Notify(app, Change::...)` entry point, pulled in from `core/changes.h`. Mode and camera toggles become `Change::Display`. The benchmark's per-frame callback becomes `Change::TraceProgress`, the same change the quick-render trace reports for each row. The comment should say the 3D view repaints as a trace's rows do, because that is why the two share the change. I could keep the direct `Refresh` call and only fix the mode/camera paths, but then the benchmark and the quick render would stay two hand-written descriptions of one repaint.

Command rows also need to say what they can change, so the dispatcher can react after `run` returns. File Open and the MD2 import load a new model with skins, so they get `.changes = kChangesSkins`. Preferences gets the same, because placeholder skins follow the default skin size. It is not obvious, so it deserves a short comment. Preferences currently uses the bare id 32829. I'll refer to it through `kCommandPreferences` instead, which probably needs to be defined alongside the other command ids if it isn't already. Save, Save As, Properties and Export stay without a declared change. The skin rows in the skin/mapping command table need the same `kChangesSkins` annotation.

One edge case: `ChooseEditMode` still returns early when the mode is unchanged, so no notification fires then, and that should stay. Benchmark still bails out when there is no iso view. I need to check that `Change::Display` repaints everything `NotifyMeshChanged` used to cover for these toggles, the toolbar included. I also need to confirm that the row-level `changes` field exists on `CommandRow` and is honoured by the dispatcher.

Tests should check three things. Toggling edit mode or the camera sends a `Display` notification and nothing mesh-related. The benchmark callback produces the same refresh as a trace row. Running Open, MD2 import or Preferences through the command table triggers skin-change handling, such as the shade-ramp rebuild.